Saving a file on Windows writes a temporary file next to it and then swaps it into place. This has three problems. First, if the process crashes, the leftover temporary file shows up in folder listings, for example as an extra entry in the language file list. Second, if a stale temporary file from an earlier run already has the name being tried, the save simply fails. Third, while another thread is reading the file, the replacement gives up too quickly. Saves should survive leftover temporaries and busy readers, and any leftovers should stay out of normal listings.

Today WriteFileBytes builds one temporary name from the target, the process id and a static counter. It creates that file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes it, and retries the replacement up to kReplaceAttempts times, sleeping kReplaceRetryMs between tries. If a crash left a file with that exact name (process ids get reused and the counter restarts at zero), CREATE_NEW fails and the whole save fails. The leftover is also a normal visible file, so any listing that skips hidden files still picks it up. Windows will not replace a file until its readers close it, so a reader that keeps reopening the file can use up all 50 attempts.

I'll create the temporary file with FILE_ATTRIBUTE_HIDDEN. If creation fails with ERROR_FILE_EXISTS, I'll take the next counter value and try again, up to 100 times. Any other error returns false at once, because a different name won't help. The open handle goes straight into THandle, so the file is never opened a second time. I'll also raise kReplaceAttempts to 100. Hiding the temporary file has a catch: the replacement now carries the temporary file's attributes. The current code only restores the old attributes when they included hidden or system, which would leave ordinary saved files hidden. So after the swap I'll always set the attributes: the old ones if the target existed, otherwise FILE_ATTRIBUTE_ARCHIVE to clear the hidden mark. Read-only and directory targets are already rejected earlier, so copying the old attributes back cannot make a file read-only by surprise.

The POSIX writer probably wants the same name-retry loop, with a dot-prefixed name serving as its hidden mark. Tests should cover several things. Pre-create the next temporary name and check that the save still succeeds. Check that a newly written file is not hidden, and that a file that was already hidden stays hidden. In the concurrent reader test, have the reader sleep briefly between reads so the Windows replacement gets a window to go through.